Panels that draw their own opaque rendering, such as the bar's gauges and the window's buttons, cannot put a picture into that rendering by the composer's blending rule. Their look can therefore drift from what the composition gives over an opaque frame. Wanted: blending a picture into a panel's BGRX surface must match the composition exactly. It must show only a gauge's visible fill, clip to the surface, and reject surfaces smaller than their stated size.

The composer already blends placed pictures onto its premultiplied frame through the per-pixel rules PremultiplyChannel and BlendChannel. A panel that renders into its own top-down BGRX buffer, with rows `stride` bytes apart, has no entry point that applies the same rule. I want one free function next to Composer::Blend that reuses BlendChannel with d = 255. Reusing it means the result for an opaque destination cannot differ from Compose. Writing a second copy of the arithmetic in each panel is what I want to avoid. The source picture's channels are in the reverse order of the surface's, so the destination channel takes source channel 2 - channel. Alpha is forced to 255.

For the edge cases, I throw std::invalid_argument when width or height is negative, when stride is under width*4, or when the span is shorter than (height-1) rows plus one last row of width*4 bytes. A null or empty picture is a no-op. Clipping takes the larger of the placement and zero as the start, and the smallest of the placement plus the visible or picture size and the surface size as the end. Negative offsets and visible sizes narrower than the picture therefore behave as they should. Tests should pin down three things. Blending a varied-alpha button onto a composed opaque frame gives the composition's bytes. A gauge narrower than its picture touches only its fill columns. A too-small buffer throws.